The board mouse is not hooked up to the main window yet. Clicking or releasing on the board can change the selection, its reach map, the marks or the mode, but nothing tells the window, so the board drawing falls behind. After every press and release the window should redraw the board to match.

Right now MouseCommands::press and release do all the button work themselves. Both have early returns, such as when acceptsCell rejects the cell, and in press the board is focused first. If I put a notify call at the end of each body, some of those return paths would skip it. So I'm moving the current bodies into private pressButton and releaseButton. The public press and release then call those and always end with m_host.selectionChanged(). That gives one notification per press and per release on every path, with no need to work out which paths really changed state. Redrawing a little too often costs nothing worth worrying about. MouseHost gets a virtual selectionChanged with an empty default, so other hosts don't have to change.

MainWindow becomes a MouseHost. It overrides selectionChanged to call updateDrawState, and it also implements setNonPushableMarksShown and showNextLevel. It owns a MouseCommands and a BoardMouse. The BoardMouse is created in startGameTimer and reset in stopGame, so BoardMouse should no longer be parented to the view. Its destructor then takes care of removing the event filter. A test should check that selectionChanged fires exactly once for each press and each release, including when the cell is rejected.